The app can now save a list of addresses one after another, but there is no wording for the list window's entries or for the progress window's place in a run. Users need to see each address's state, and which item out of how many is saving now.

This messages file already holds the run's closing text (ListRunEndMessage) and the damaged-list message, so the wording for list entries belongs here too, as plain std::string helpers. That keeps it testable without Qt. An entry is named by its title once one is known, else by its address. The state text follows ListState. Waiting reads "Waiting", and Saving appends the percent. Saved shows only the last path component after a '/', falling back to the whole path when there is no slash. Failed appends the reason. I add a fall-through return after the switch, so an unexpected enum value yields an empty string rather than undefined behaviour. The place text is just "number of total".

The declarations go in the header beside ListRunEndMessage, and the progress window's place label in WindowJobView uses ListPlaceText. Tests should pin down each state's text exactly. They should cover a Saved path with no slash and the title-or-address fallback, and check that place text reads like "2 of 5".